A live stream keeps whatever delay its first frame had. If that frame is shown late, for example after a slow key frame or a busy start, every later frame stays that far behind. Real-time streams should be shown as they arrive at normal speed. File playback should keep its frame spacing, and the real-time/file open mode should actually be honoured.

Today CFramePacer::Admit anchors the schedule on the first frame, after a discontinuity, or when the display has fallen more than kMaxLagMs behind. Frames that arrive early for that schedule simply wait. For a file this is right. For a live stream it means a late first frame fixes a constant delay for the rest of the session. SetStreamOpenMode also only checks the port and validates the mode and stores nothing, so the pacer cannot tell live from file. I'll give the pacer a live flag, false by default so file callers are unchanged. The port keeps the mode, defaulting to real-time, and passes it through CLumoStream into the pacer. When a live frame at the normal rate would wait more than a small slack, Admit re-anchors on it.

I limit this to rateStep == 0, because slowed or sped playback needs real spacing. The slack absorbs jitter so normal frames don't re-anchor constantly. A test should pin three cases on a second frame 40 ms ahead: live at the normal rate is due now, live at a stepped rate waits 80 ms, and file mode waits 40 ms.